In the Séries mode, the bounds of size 2 are those of consecutive pairs only. When a series ends on the whole draw table and no usable cache file is read, the engine keeps those consecutive-pair bounds as if they were the bounds of all pairs. This leaves wrong size-2 bounds in the ordinary combinations mode. That matters because later searches and saves trust them. Ending a series should give back the all-pairs bounds that held before the series, when it started on that same interval. Otherwise the pair bounds should be marked as not yet computed.

Today SeriesClick, when unchecking on an interval whose length equals the draw count, only reloads the bounds cache file. If the file is missing or malformed, the engine's bounds stay as they were during the series. The size-2 slot then still holds the consecutive pairs' counts. The test in this file asserts exactly that: after engine.bornes is set to Bornes(100, 1, 2), it expects the bounds unchanged, with or without the failure message.

Before the reload, I set size 2 explicitly. If the current interval equals series.IntervalleToutes, the interval where the series began, I take N(2) and Borne(2) from series.BornesToutes. Otherwise I mark it pending with BorneCacheState::BorneAucunN and BornePair{0, 2}. A reload that succeeds still overwrites everything from the file, so the first case in the test, where the file is read, is unaffected. I could instead clear every size on failure, but that would throw away the sizes 3 and up. Those are still valid for all combinations, so only size 2 needs correcting.

The test should pin down several things. With no file, the result is Bornes(100, 1, 2) with only size 2 replaced by what the whole-table series started with. In the test that is cached.Borne(2) with N 100. A malformed file gives the same bounds plus its message. A series started on Intervalle{10, 60} and ended on the whole table leaves N(2) at BorneAucunN and Borne(2) at {0, 2}, while size 3 stays untouched. The save path also changes, so that in Séries mode it never writes consecutive-pair bounds as the file's all-pairs line. That is covered by its own test.